An installed copy ignores the practice's shared defaults file. Every new user starts with the program's built-in options and start folder instead of the ones the practice set up. Users who have not saved their own settings should get the practice's options and start folder. Their own saved values should still win key by key, and the window geometry should stay each user's own.

Today loadSettings sets settings.options from options() and then calls store::loadWindowSettings with the exe base name, the work area, and store::programFolders().defaultStartFolder as the fallback. Nothing reads a practice-wide defaults file, so a first start always lands on the built-in folder and options. I want a layer between the built-ins and the user's file. First I read the practice's defaults file, which store::programFolders() names when one exists, into settings.options and settings.startFolder. Then I pass that start folder to loadWindowSettings as its default, so the user's INI overrides only the keys it actually holds. Keeping this in a separate loader, not an extra file argument to loadWindowSettings, keeps geometry out of it. It also lets it never throw, so a broken defaults file cannot block startup.

For edge cases, an empty defaultsFile must not fall back to the user's own INI. Instead it just uses the built-in default folder. A file that is not settings at all, or a DATA key with no value, has to behave predictably. The catch path still restores geometry from the values read so far. Tests should pin down first start with and without defaults, a user's saved values winning per key, an older user file holding only some keys, and geometry never coming from the practice file.